When a C or F is played, the tuner never lights its label. These pitches share their four spectrum readings with the dots just below them, so the sums tie and the lowest pitch in the group wins. A note in a tied group should light its own label instead of a dot below it. The diagnostic printout of tied pitches should describe the new behaviour.

DetectPitch takes the highest sum with a strict comparison, so among pitches whose four bin indices are all equal, the lowest one is found. For C (pitches 0, 1, 2) and F (20, 21, 22), the note is the top of its group, so the note itself can never light. The fix belongs in DetectPitch. After the threshold check, it walks upward from found while the next pitch reads the same bins in every row of bins_. It returns the first pitch for which IsTunerNote holds, and otherwise keeps found. I prefer this to changing the comparison to >=, which would favour the highest pitch in every tie, including groups with no note, such as the two dots below C#.

The PrintTies helper in this file prints the tie groups. Its header text still says "the first is lit" and its comment says the lowest is lit, so both need to say that the note among them is lit, else the first. The test should check that the plucked C lights 2, that F lights 22, and that a tone at 136 Hz still lights 4.